A login whose navigation step fails never ends for the caller today. The caller hears only that a navigation server failed, a status that does not end a login. A server that is reached but refuses the list, never answers, or lists no quote servers is not treated as a failure at all. The login should try the next navigation server, and if that one fails too it should end with a status that gives this reason, while reconnection carries on behind it. The "link is back" notice should also come only after a loss that was announced, and each new quote server should get its own full count of silent links.

Today a navigation failure reaches the login through `onSocketDidDisconnect` only while `m_isConnectingNavServer` is set. There it posts `NavServerConnectFailed`, and `postLoginStatus` does not count that status among those that finish a login. The same happens in `OnConnectKeeperEvent` when `connectToServer` fails with anything but -2. A server that accepts the connection and then refuses the list, or stays silent, drops the link while `m_isInitLogining` is still set. As I read it, that flag stays up until a list arrives, and the disconnect path ignores it. In `advanceLogin`, a `NavigationType` reply clears `m_isInitLogining` even when `serverAddrlist` is empty. Such a reply only blocks the quick reconnect. Nothing tells the caller that navigation failed.

I want one place that handles a failed navigation step: `navigationFailed()`. It posts the per-attempt `NavServerConnectFailed` as before, so the sequence stays 1, 2 for each server. It also counts the failures against a new `NavServersPerLogin` of 2. On the second failure it posts a new `NavigationFailed` status (7), and `postLoginStatus` treats that as final, the same way it treats 4, 6 and 9. I prefer a distinct status to making 2 final because 2 is a progress event that callers already see for each attempt. Callers need to tell "no quote servers could be found" apart from "the quote server could not be reached". The keeper is left running, so a later working navigation server still finishes a login.

The disconnect path now counts as a navigation failure either a nav connect that did not complete or a nav link that ended while `m_isInitLogining` was still set. In `advanceLogin`, `m_isInitLogining` stays true when the list is empty. The disconnect that `NavigationType` already triggers then counts as a failure, with no separate check for an empty list. `m_navFailures` is reset in `startLogin` and whenever a non-empty list arrives, so a new login or a good answer starts the count again. In `OnConnectKeeperEvent`, -2 keeps its mapping to `HQServerConnectFailed`. Other failures go through `navigationFailed()` and are counted like the rest. This needs a braced scope in the switch case because of the new local.

Separately, `HQConnectStatus: true` is posted from `onSocket` and from `progressStep` after every finished login, even when the link never dropped. Listeners treat it as a signal to re-request everything. I'm routing both true and false through `announceLink`, which remembers whether a loss was announced and sends true only after one. It uses `std::exchange`, so `<utility>` probably needs checking. The notification's doc comment in the class declaration has to change to match, and the class needs the new members and constants.

`moveToNextHQServer` never resets `m_silentTries`. Silent links to one server therefore eat into the allowance of the next, which may then be left after a single silent link. Resetting the counter there gives each server its full `SilentTriesPerServer`.

Tests should cover four navigation failures: the list refused as type 0, refused as -1, left unanswered, and returned with no quote servers. Each should end the login with statuses 1, 2, 1, 2, 7 and exactly two list requests, the first with the restart sequence id, and no quote connection accepted. Once navigation is fixed, the keeper should reach `LoginFinished`. The fixture's `waitForEnd` must also recognise 7. A second test should put a silent quote server before one that is silent once, and check that the second server is kept and navigation is asked only once. I'd also add a check that a login over a link that stayed up posts no `HQConnectStatus` true.